Computing a roll-along survey with a pole-pole array in the r2 format does not yet give both remote electrodes a proper place in every output file. A pole-pole protocol needs two remotes, one for current and one for potential. Every station file and the whole-line file should number them right after that file's own electrodes and list both, at their positions, in the file's r2 electrode companion. If the user gives only `--remote`, the run should stop and say that the array uses the potential remote and needs `--remote-potential X,Z`. Otherwise it would write a protocol that cannot be inverted.

Roll-along compute already handles one remote electrode: pole-dipole runs with `--remote`, and the ohmpi format is refused because it "has no remote electrode". A pole-pole array needs a second, potential remote. Probably that path either ignores it or numbers it only once for the whole run, not per file. The files differ in size. With `--roll 16:4` each station file has 16 spread electrodes and the whole line has 24. So the current remote must be number 17 in the station files and 25 in the line file, and the potential remote one more than that. A single fixed number would point at a real electrode in one of the files.

I want each output to work out its remote numbers from its own electrode count. Fixing up numbers after export would be the wrong place. Each file's r2 companion should list both remotes as extra rows marked as remotes, at the positions the user gave. When pole-pole is asked for and `--remote-potential` is missing, compute should refuse with a message that names the option. It should not quietly put the potential remote at the current remote or at some default spot. The message should read "uses the potential remote; give its position (--remote-potential X,Z)".

The test runs three stations with pp, spacing 1:1-3, r2 format, `--remote -80,0` and `--remote-potential 100,0`, writing `seq.dat` and the whole line `line.dat`. It reads `seq.dat`, `seq-next.dat` and `line.dat`. In every data row the column it reads as `a` must equal that file's current-remote number. The row's `b`, `m` and `n` must all differ and `b` must differ from `a`, and the potential remote must appear as `m` or `n` in at least one row. Each file needs at least one row. Its companion must contain the lines "17,-80,0,0,1" and "18,100,0,0,1", or 25 and 26 for the line file. I add the refusal to the existing table, with `--remote` alone and exit status 1.

The test helpers `File` and `ReadBytes` come from the shared temporary-folder support. Other test files are moving to those helpers too, so I use them here rather than writing local ones. The roll-along writer and the argument checks still need a look to see where the remote numbering is decided.